Nothing checks that the descriptors our HTTP client opens, both its internal wake-up channel and its connections, are marked close-on-exec. If any of them is not, every child process the app starts, such as the web engine's helper processes, inherits open connections and internals that belong to the client. That leaks resources and can keep connections alive past their owner. I want a test that fails whenever the client opens any descriptor that would survive an exec. The existing web-view test's /proc socket lookup should be shared with it rather than copied.

The web-view test already has two helpers. `socketsOf` lists a process's sockets from its /proc fd table. `connectionsTo` scans /proc/self/net/tcp for connections whose remote end is at a given port and returns their bare inodes. The new client test needs the same scan, but keyed on the other end: the fixture server runs inside the test process, so its accepted socket shows up in our fd table, and it has to be excluded by its local port. I'll move the scan into a shared test support header and give it a choice of local or remote end. It will return names in the form the fd links use ("socket:[123]"), so a `read_symlink` target can be compared directly. `socketsOf` then keeps the whole link name instead of slicing out the inode, and the web-view test calls the shared helper with the remote end.

The test takes a snapshot of every fd and its FD_CLOEXEC flag before it creates the client. The connection has to stay open while it looks, so the route serves a 1 MiB body that stalls after 1024 bytes. The test waits until `onData` has fired, then takes a second snapshot. It skips fds that were already there and fds whose link matches the server's local-end sockets, and requires every remaining one to close on exec. Any fd that vanishes between listing and `fcntl` gives negative flags and is simply dropped. The directory iterator's own descriptor is probably the same number in both snapshots, so the "before" set should already cover it.

A check that looks at nothing would pass vacuously. So I also assert that at least two new descriptors were seen, which covers the wake-up channel plus one connection. At the end I cancel the request and expect the completion callback never to have run, so the test leaves no stray work behind.

Whether the client already sets close-on-exec on its wake-up channel and its sockets still needs a look. If it doesn't, the places that create them have to change too, and this test is what pins that down. I'm adding `<fcntl.h>` and the standard headers the new code needs.